Colouring highlighted code currently goes through the theme class, which makes the theme header include the Markdown highlighter just to know the token kinds. The palette is also passed as a bare int (0 light, 1 dark, 2 the user's bubble). The token colours should belong with the highlighter and take a proper palette type, so the theme no longer depends on Markdown code.

Right now Theme::syntaxColor(SyntaxKind, int palette) is a static on the theme. The only reason the theme header pulls in markdown/highlighter.h is the SyntaxKind type, and the palette is an int whose meaning lives only in a comment pointing at CodeHighlighter::Palette. I am moving the lookup into the highlighter's source as a free function. It takes a new SyntaxPalette enum (Light, Dark, OnAccent) declared next to SyntaxKind, and the header gains a QColor include. The theme then drops its include, its declaration and its doc paragraph.

The colours go in a constexpr QRgb table with one row per SyntaxKind and three columns: light, dark and bubble. Rows must follow the enum order. The plain row is never used. I clamp both the row and the column index, using std::clamp and std::size from <algorithm> and <iterator>, so a stray value can never read past the table. The highlighter keeps its own CodeHighlighter palette values, so it probably maps them to SyntaxPalette where it colours code; that mapping and any other callers of Theme::syntaxColor still need a look. The tests switch to the new call, and they should still check that the keyword colour differs between light and dark and that the dark one is light enough to read on a dark box.